Each new web view pays for creating a page and starting a renderer on its first load, which costs about as much as loading a small page. Ads feel slow because of it: a banner's first ad and a click on it each wait on that startup. A new web view should load its first page faster, and it must still start clean, with no history, script state or session storage from earlier views.

Today the web view's setup calls WebEngine::profile() and constructs a WebViewPage with itself as owner and the engine view as parent, so the renderer starts inside the first load. I want the engine to keep a few pages made ahead, between loads, and hand one out. For that I need a way to make a page with no owner and no parent. Such a page refuses every navigation until a web view attaches, and the caller reparents it before attaching. Running trivial script on an empty page gets the renderer up without leaving history. The spare page is never shown, so it keeps default settings, and the web view still applies its own settings after taking it.

I keep two spares: an ad uses two pages and a click uses one more. A refill never runs during the load that took a page, so it is delayed, and delayed longer after the engine's first start. A renderer that dies while its page waits would fail the next taker's load, so that page is dropped and made again. takePage still has to start the engine when no spare exists and fall back to a fresh page. A test should check that several successive new views each see only their own load, have no back or forward history, and show no leaked globals or session storage. The benchmark needs idle time between loads so each timing doesn't include the previous refill.